When Polly's voice listing hangs, a pipeline's speech waits for it with no limit, and every translated result queued behind that speech waits too. Speech should wait only a bounded, configurable time. After that, clips should be given up with an error until the listing ends. Then later results should be spoken again.

Today synthesize returns 0 when voicesLoaded() is false, and the only case it has in mind is a failed listing that has already been reported. Elsewhere the project is gaining a voicesTimeoutSecs setting under settings.aws.polly, with a default of 3. Once that bound exists, a blocked listing will make synthesis give up after that many seconds. The shared test configuration in this file would then start failing speech in any test where the fake factory blocks the describe call.

In this base configuration I add a polly section with voicesTimeoutSecs set to 600, so a blocked listing waits as long as any test may take. I could instead raise the setting in each affected test, but doing it once here is cleaner. The tests that exercise the bound lower it to 0.5 themselves. Those tests pin down two things: the error message "the voice listing has not ended within 0.5 s", and that audio resumes once the listing answers. The key also has to be registered among the known configuration keys.